Today varnel-emu can only be steered through its standard input. Those commands cover stopping, setting records, faults, scenarios, state and the journal. A test harness or CI job running the emulator as a child process has no clean way to drive one unit, query its journal, or follow events while the emulator is running. We want an optional HTTP control API on a host and port the user chooses, switched on with `--control HOST:PORT`, with optional bearer authentication through `--control-token TOKEN`. A host other than loopback must require a token. The help text has to document the routes.

Right now main() parses options and reads the scenario and units file, all before anything starts. It then sets up the units under `host`, opens the endpoints and writes `console`'s pending lines. After that it watches standard input and runs `app.exec()`. When the loop returns, it closes the event writer and writes `--state-out`. The only live control path is the console on stdin, either as a bare command or as `unit N COMMAND`. A process that launches the emulator has to script its stdin and scrape its log. That is fragile, and one consumer cannot query state while another injects faults. So the gap is a programmatic control surface, not a defect in the code already here.

The address checking should not live in this file, because the desktop window needs the same two options. I want one shared check, `ControlAddress::checkOptions`. It takes the raw `--control` and `--control-token` values, or empty strings when they are not set, and fills a `ControlAddress`. Anything it returns goes through `usage()`. That makes a bad address, or a non-loopback host with no token, a usage error. I put the call next to the `--state-out` check, ahead of scenario reading, so a refused option "leaves no trace but its message", the same as the other checks. Parsing rules belong in its own tests. They cover bracketed IPv6, 127/8 and "localhost" counting as loopback, no signed or out-of-range ports, no empty host, and no bare "::1:80".

Building the server comes after the endpoints are open and before stdin is watched. The router needs the `UnitHost` with its units in place, so `ControlServer` gets `&host`. Binding can fail if the port is taken or the host does not resolve. In that case I print "varnel-emu: --control: …" to stderr, reset the server, call `host.shutdown(0)` so the units that are already open close in order, and return 1. This is a runtime failure, not a usage error. Once the bind succeeds, `console.writePendingLines()` flushes the "CONTROL http://HOST:PORT" line. That matters with PORT 0, because the caller reads the chosen port from that line, the same way it reads LISTEN lines.

Shutdown order is the subtle part. HTTP worker threads may be blocked in a journal long-poll (`wait=MS`) or in the `/events` SSE stream. They may also be waiting on a call marshalled to the owner thread. If the host is torn down while they hold references, that is use-after-free. So I connect `EmulatorConsole::shutting_down` to `controlServer->stop()` and use `&host` as context, which makes the server stop at the start of the orderly end. I also call `stop()` again after `app.exec()` returns, for exits that skip the console path. That means `stop()` has to be idempotent. The `unique_ptr` is declared after `host`, so it is destroyed first.

I could have folded control into the stdin command grammar, for example over a socket. But HTTP with JSON gives harnesses ordinary tools, Prometheus can scrape `/metrics`, and SSE gives a live event feed without polling. Auth is a bearer token checked per request, and it is only required off loopback.

Beyond the help text and usage line, the window's main needs the same options and the same check call. Tests should pin down four things: address parsing; journal query filtering; owner-thread calls, including that a call which times out never runs its work; and that both closing and `stop()` release waiting callers and a pending long-poll promptly instead of hanging.